When a profile's history is still loading, a profile switch or the end of the store throws away every packet that arrived for that profile during the load. A round that settled in those seconds is lost for good, and a round that was still open leaves no trace. The slot companion ledger, the RSG ledger and the baccarat table history all behave this way. The wanted behaviour has several parts:

- What arrived during a load lands in the profile it was sent for, and an open round is recorded as interrupted.
- Nothing is written into the profile being switched to.
- At shutdown, the app waits a bounded time for pending writes and warns by name about any store that could not finish.
- The status line during a load reflects the packets already received.

Today the slot companion store ties the packets it keeps during a load to the load itself. When the member switches away before the load is taken, both are dropped. The existing switch test pins exactly that. It expects the first profile's state file to be byte-for-byte unchanged, the store to be back to "waiting", and no file for the other member. The same happens when the store is destroyed mid-load: the queued packets die with it. The trouble is that these are real rounds the reader reported. A settled spin accepted during that window is not journaled anywhere, and the user sees a hole in their history after a quick profile switch or an app exit.

I want the kept packets to outlive the store's interest in that profile. When the load result arrives, or when the store goes away, they should still be applied against the loaded history and written to that profile's file. I could instead make the switch block until the load finishes. But that would stall the UI thread behind disk reads, and the scheduler-posted load is already built to finish on its own. Keeping the write in the first profile's directory and never touching the new member's directory keeps the profiles cleanly separated.

The edge cases shape the test. The switch can happen while the load is still queued or running, or after the writer has read the file but before the result is taken. The test keeps both rows. Because the first row now writes to disk, each row has to clear the members directory and rewrite the state file before reopening. A round that is open at the switch must end up as a pending entry with reason "interrupted", which is how a lost reader is already treated. The settled record must be appended last, making four records after the three loaded ones. The store itself must still show nothing for the other profile and have no game.

Ending the store mid-load is the second path. After the store is reset and the scheduler runs the posted work, reopening the profile should show the settled record at the end. Since shutdown now relies on background writes finishing, the store needs a way to wait for them up to a deadline. I'll give finishWrites a steady_clock deadline. It must return false while the disk is still holding a write, here simulated with calls_.hold(), and true once the write is released within a generous deadline. The browser session will call this for each store with a bound and log a warning naming each store that still has files to write. That part lives in the session code and its tests.

The status text also needs attention. During a load the store should not keep saying "開啟遊戲後自動偵測" once packets have arrived. It should follow them: "等待完整一局" after a ready packet, and "本局進行中" once a round is running. If the reader disconnects it falls back to the idle text, while the load is still in progress.

The RSG round store and the baccarat store get the same treatment, with matching tests for a switch during the load and for the store ending during the load. The session test checks the end-to-end shutdown path. That keeps the three stores' semantics aligned so the session's bounded wait covers all of them.